Breakpoints in the script editor can only be plain stops. A user who wants a breakpoint to fire only under a condition, only after some number of hits, or to log a message instead of halting has no way to say so. Users want to set such options on a breakpoint from the editor margin. The options must follow the breakpoint as the text above it is edited, and they must disappear when the breakpoint or its line goes away.

Today setUpEditor takes only the breakpoint and current-line markers from configureEditor, and only left clicks in the margin are handled. syncBreakpoints clears the thread's breakpoints and adds one for every line that carries the breakpoint marker. That is all it does. The thread side is getting SetBreakpointSettings, which applies only where the breakpoint list has the line. I also want the halted-line and frame-line markers kept, for the call stack work. For settings I would rather not key a map by line number, because line numbers go stale as soon as the user inserts text. Instead each breakpoint that has settings gets a breakpointSettings marker, and the map is keyed by that marker's handle. Scintilla moves the marker with its line, so markerLine(handle) gives the line at the time of syncing.

In syncBreakpoints I first call moveBreakpointsToCode, so breakpoints sit on code lines before I read them. Then I walk the map. If markerLine returns a negative line (the marker's text was deleted), or the breakpoint marker is no longer on that line, I erase the entry. Otherwise I pass line + 1 to SetBreakpointSettings. SetBreakpointSettings can throw std::runtime_error on a syntax error, so how that reaches the user probably needs a look. A right-click margin slot is wired up to edit the settings. Tests should check that settings follow an edited line and are dropped when the breakpoint is toggled off.